If the rank list is dismissed and then shown again before its fade-out finishes, the list should stay on screen at full opacity. Today the earlier dismissal is expected to finish, and it can take the list off the screen or leave it faded. A later dismissal should still remove it normally.

I suspect dismiss starts a fade animation whose completion removes the list from its superview. showInView on a list that is still attached probably does not cancel that pending completion, so the removal fires after the reopen. The steps I want to reproduce are: show the list, step 0.5, dismiss, step 0.2 so the fade is partway through, then show it again. The fix probably belongs in the rank list view itself. Either showInView cancels the in-flight dismissal, or the completion checks whether the list was shown again since that dismissal began. That code still needs a look before I pick one.

The test follows those steps, then advances one full second so any stale completion has time to run. It checks that superview() is still the screen's view and that alpha() is exactly 1. It then dismisses again, steps 0.5, and expects superview() to be null, so the guard cannot stop a real dismissal.